Each sort on the extended string grid builds its list of pending row exchanges from nothing and throws it away when the cells are flushed. On very large grids, around a million rows, that means a fresh allocation for every sort, and its pages are faulted in again each time, which costs time on every header click. The list's capacity should survive from one sort to the next on the same grid. Each sort must still start with an empty list, and flushing must apply the same exchanges as it does now.

Today TSortRun owns its pending_ vector. TakePending stops deferring, renumbers the pivot's source to its position in pending_, and hands the vector over with std::exchange. FlushSortedRows takes it into a local, permutes the cells and adjusts row heights from it, and the storage is freed when FlushSortedRows returns. Nothing lasts between sorts, so every large sort pays for the allocation and the page faults again.

I want the storage to belong to the grid. TSortState gets a PendingRows vector, and SortPass passes it to the TSortRun constructor. The run holds a reference to it and clears it on construction, so a new run starts empty while the capacity stays. TakePending can't hand the vector over by value any more, because moving it out would take the capacity with it. So it becomes StopDeferring, which returns a const reference and leaves the contents in place. A separate DropPending clears the list once FlushSortedRows has finished permuting the cells and fixing the heights. FlushSortedRows should then take the list by const reference instead of copying it. The empty case has to return pending_ itself, since a reference to a temporary would dangle.

The point to watch is that the run's lifetime is now tied to the grid's vector. A reference member is fine here, because the sort state lives at least as long as the run. The tests must build each run over a local vector. They should show that a list left over from an earlier run, such as a stale {7}, is cleared by the constructor and does not disturb the deferred exchanges. After StopDeferring, Deferred() should be false, and DropPending should leave the caller's vector empty. The no-keys case should still give an empty list, and an exchange outside the rows should still throw out_of_range.